The modeller API has no way to split a group of faces along a cutting plane or other cutting objects. Callers also cannot ask whether two faces share an edge, or whether a face touches any face already picked in a selection. Scripts that pick adjacent faces of a part and split them need both. Faces should count as linked exactly when an edge lists both of them. A split should produce a result only when the host actually applies it. When the host rejects the split, the API should report no new object instead of returning a stale or half-built one.

Today the model-object part of TModelerApi can enumerate objects with GetObjects, and it creates auxiliary objects through NewAuxiliary and Made. It does nothing with face adjacency, and it cannot build a split line. TAOfComEntity is a counted array of model objects. It has no lookup by equality and no notion of a face being connected to its members. Callers that want to split faces, or to grow a selection of neighbouring faces, have nothing to call.

For the split I follow the pattern the other auxiliary constructors seem to use. I reset R().Obj3D first, so a failure leaves no earlier result behind. Then I create an o3d_splitLine under R().Part and cast it to ISplitLine, returning early if the cast fails. I set the faces, cutting objects and direction, and call Made only when Update() succeeds. Recording the object before the host applies it would let a rejected split look successful.

Adjacency is easiest to express as GetLinkEdge(F1, F2, n). It walks F1's edges and each edge's faces, and returns the n-th edge whose face list contains F2. Empty inputs and null edges are skipped. Asking for n=1 when only one shared edge exists gives an empty result, and that is how a caller can count shared edges. I could have compared edge sets from both sides, but going through the edge's own face list matches how the host stores topology. TAOfComEntity gains IndexOfByEqu, a plain linear scan up to Count that returns -1 on a miss. It also gains IsLinked, which is true if any member shares at least one edge with the face. An empty array is never linked.

The test builds a box corner by hand. It makes three applied faces and one edge that references faces a and b, with a and b each listing that edge. It checks that a and b share exactly one edge and that a and c share none. It checks that IsLinked is false on an empty selection, true for b once a is added, and still false for c, and it exercises IndexOfByEqu for a hit and a miss. For the split, it makes the host fail updates of split lines and expects Obj3D to stay empty. Then it clears the fault, repeats the split, and expects a result whose "faces" property has two entries. The test array gets reset by hand after the adjacency checks so it releases its reference before the later steps. The headers need ISplitLine, and the API declarations elsewhere probably need the new entry points added, which still needs a look.